Calling StartBusyNotice or StopBusyNotice from a worker thread should work. Today they touch the window's timer and draw on it directly from whatever thread calls them. Timers and drawing belong to the window's own thread, so a background job cannot show or clear the busy notice correctly.

StartBusyNotice calls window.setTimer with kBusyTimerId directly. StopBusyNotice calls killTimer, builds a NoticeGeometry from clientRect, and fills the erase area grey through a ClientSurface, also directly. Both assume the caller is on the window's thread. A worker that starts or stops the notice ends up doing timer and paint work off that thread. The fix is to check QThread::currentThread() against window.thread(). On the same thread I run the body inline, so existing callers behave as before. Otherwise I hand it to the window handle's runOnWindowThread. That call waits until the body has run and does nothing once the window has ended. Because it blocks, the caller sees the timer state settled when Start or Stop returns. The bodies become captureless lambdas so they fit a plain function pointer.

The test starts and then stops the notice, each from its own std::thread. It waits on an atomic done flag while the test thread keeps serving the window, then joins. It checks that timerRunning(kBusyTimerId) matches start or stop afterwards.